When a count member in the service's answer holds something that is not a number, such as a string or a boolean, it is quietly treated as missing. Only a missing or null member should mean "no count". Any other non-count value should make the answer unreadable, so bad data gets reported rather than hidden.

Today memberCount returns an empty optional whenever json::getDouble on the member yields nothing. That covers a missing member, but probably also null, strings, booleans and objects, so a malformed value like "3" or true reads as "no count". Only values that are numbers reach json::getWhole and the "malformed" failure for fractions, negatives or out-of-range values. The trouble is that the first gate asks "is it a number", when it should ask "is it present at all".

I'll look the member up once with json::find and treat only an absent or null value as "none". Everything else goes through getWhole. If that gives nothing, or a value below zero, it fails. The error message can then dump the value I already hold instead of calling find a second time. The doc comment needs to say what the function now does. Tests should cover: missing member and null both give none; a string or boolean gives "malformed" with the object.member path; a fraction and a negative still fail; 0 and a normal positive count pass. Callers that relied on non-numbers being ignored probably need a check.